The formats listing in the zeldcam app still reaches into the stack internals (the simulated system, negotiation, raw range views) because the public camera API lacks what it prints. A Format has no shortest frame interval, only the longest. Its size steps are filled in only for scalable formats. And there is no public way to get a range's frame-interval list as the driver gives it, in the driver's order and with the driver's failure status. The public API should carry all of this so the tool can run on it alone.

Right now FormatOf copies the range's granularity into stepX/stepY only when range.Scalable() holds, so a fixed format keeps 0. It stores maxInterval under the name longest and never records minInterval. The gst caps code has its own Scalable helper that tests stepX != 0 || stepY != 0, so the zero steps carry meaning there. IntervalsAt goes through SortedIntervals, so the driver's order is lost. It also probably swallows the failure status, since its documented result when the driver lists nothing is an empty list. The app prints min..max intervals, the raw steps, and the status when a lookup fails, so it has to go around the API today.

I'll make Format publish what the range publishes. Steps become std::max(granularity, 1), so a fixed size reports 1 and a zero or negative granularity never leaks through. Scalability then has to come only from Format::Scalable(), which compares min and max sizes, so the gst helper goes and its callers switch to range.Scalable(). I'll replace longest with minInterval and maxInterval and rename its uses in SetFrameRates and RateFits.

I'll keep IntervalsAt as it is, because the caps code relies on its sorted, empty-on-nothing contract. Next to it I'll add FrameIntervals on CameraCore and Camera. It calls stack::FrameIntervalsOf directly and returns the list unsorted. On a failed NTSTATUS it throws Error of kind Driver, carrying the status and StatusName in the message, so the app can report it. Tests should pin down these points: a fixed format's steps are 1, minInterval and maxInterval match the range, FrameIntervals keeps the driver's order and throws with the status on failure, and IntervalsAt still returns empty in that case.